The CSS "vertical-align" property on inline elements has no effect on layout today. Text inside a span with "vertical-align: top", "middle", "super", a length, or a percentage sits on the ordinary baseline, and a SUB or SUP element keeps its default shift even when the style overrides it. Pages that raise, lower, or line-align inline text show it in the wrong place. Such text should land where a browser puts it.

A text run, TFontObj, records of its vertical placement only its script state (FScript) and its line-height. The line box code in TSection measures each run around the baseline shifted by ScriptOffset, so nothing about vertical-align can reach layout. I need each run to carry an alignment (baseline, line top, or line bottom) and a pixel raise. Most runs are never raised, so I put the raise in TRunExtras beside the title and target, and the alignment in a 3-bit field beside FScript. That keeps the common run small. The builder resolves nested elements into one alignment plus a summed raise when the run starts. The text-top, text-bottom and middle cases are turned into raises there, so the run only ever sees Baseline, Top or Bottom.

SetPlacement must release the extras when the raise goes back to zero. ReleaseEmptyExtras therefore has to count Raise, and the copy constructor has to carry FVAlign. UsesLineBoxes has to switch on for any non-baseline or raised run. RunBaseline and MakeLineBox need the top and bottom cases. Tests should pin down that a raised run moves by exactly its raise, that top and bottom runs sit flush with the line box edges, that a styled SUP drops its default shift, and that a copied run keeps its placement.